After a write, every live query is rebuilt and delivered in plain subscription order, whether or not anyone is looking at its result. With large data sets the section on screen can wait behind queries that only feed hidden sections, so what the user is looking at redraws late. Queries whose subscribers are on screen should be rebuilt first, and the rest afterwards, still delivering normally. A query should count as on screen as long as any one of its subscribers is. The rebuild of the big lists after a write should also be faster.

Today each subscription's state holds only whether it is active and how many runs it has received. After a write, the worker reruns the affected queries in the order they were subscribed. Shared subscriptions to the same query get a single run per change, which abonnementsPartages_uneExecutionParChangement already pins down. Nothing tells the worker which results are on screen, so a hidden section can delay the one the user is watching. Separately, patientsAvecDevis and tousLesDevis build their result lists by copying every record one after another on a single thread. Over very many rows those copies are most of the rebuild.

I am adding an atomic enVue flag to EtatAbonnement. It is true by default and set through Abonnement::definirEnVue. When the worker picks the order of reruns, it puts first every query with at least one subscriber in view, keeping subscription order inside each group. I considered flagging per query rather than per subscriber, but two sections can share one query, and hiding one of them must not push down a result the other still shows. Sections will attach their subscriptions and update the flag from their showEvent and the new hideEvent, so views need a way to register subscriptions and hold onto their shared state. Being out of view only changes the order. Those queries still run and still deliver, because a hidden section uses the delivery to mark itself out of date.

For the copies, I share the output among the cores in slices of 4096 using QtConcurrent::blockingMap, writing into a list sized in advance. For tousLesDevis I first collect the pairs of quote and patient pointers sequentially, skipping quotes whose patient is missing as the code does now, then copy them in parallel. The rentability view gets the same treatment for its seven independent tables.

The new test subscribes to all quotes, then to the grouped patients, then to all quotes again. With everything in view, the order is tous, tous bis, groupes. Hiding one quote subscriber changes nothing, because the shared query is still in view through the other. Hiding both puts groupes first, and both quote subscribers still receive their result. The large-list test needs more than 6000 rows to cover several slices, so I am raising it to 13000, which spans more than three slices.